The code around the invoice register still wraps several argument lists, initializer lists and lambdas the old way. Lines stop well short of the wider column limit the project now uses. Reflow it to match the current formatting style so that diffs stay clean and a formatter run leaves the code unchanged.

In the RegisterPlan fixture, the helper that inserts an invoice header builds its bound value list across three lines. The break after `posted ? amount : 0.0` leaves `amount` alone at the start of the next line, even though the wider column limit has room for it. The same early wrapping shows up in the related test and register code. Examples are the `readRegisterSource` call, the `keys` lists in `registerSource` and `invoiceAllSource`, the column-index declarations, and the tie-breaking `std::sort` lambda. All of this looks like output from an older, narrower formatter setting.

I want to reformat only. I will not touch the SQL text, the order of the bound values or any condition, because the values must stay in step with the `?` placeholders. Rearranging by hand risks drifting from the formatter, so I'll let the formatter's current settings decide each break. For checks, the existing invoice-register tests should pass unchanged, and running the formatter again should produce no further changes.